Field captions and types are looked up the wrong way. The test plan's field setter finds the caption and declared type of a field through the form's first component with a matching object name. When an embedded frame contains a control with the same name, that frame's control can be picked instead of the field the auto-form actually binds. Its caption and type then appear in error messages and drive value parsing. Captions and types should come from the same bound fields that loading and saving use. The document form and its content wrapper should also be able to list the captions of the saved fields by name.

Today the binder already knows its fields. `Attached` walks the bound controls, skips unnamed ones and anything inside an embedded frame, and `Find` matches a name by `SameText`. `GetFieldsNameAndType4Load` builds each type word inline: the control's own `IAFTypeWord` if it gives a non-empty word, else `TypeWord` of its current value's type. Two things bypass the binder. `TfrmDoc::FieldCaption` goes through `FindComponent`, which returns the first child whose objectName matches without regard to case. The test plan's `SetFields` also uses `FindComponent` and casts the result to `IAFTypeWord`. Both can therefore land on a control in an embedded frame that the binder would never bind, and report that control's caption and type.

I want the binder to answer these questions itself, so the answers cannot drift from what it loads and saves. I'll pull the type-word logic into a small helper, `FieldTypeWord`, shared by the name/type list and a new per-field query. `Find` needs the QObject as well as the control, because the `IAFTypeWord` check is a qobject_cast. So I'll add `FindObject`, which returns both, and keep `Find` as a thin wrapper over it. `GetFieldCaptionAndType` returns false and leaves both outputs untouched when no field matches. `GetFieldCaptions` adds only fields that have `ffShouldSave` and a non-empty caption, matching what `GetFieldsNameAndType4Save` lists. It adds to the caller's hash rather than clearing it. I'll forward it through `TfrmDoc` and `TfrmDocContent`, the latter doing nothing without a form, so callers elsewhere can probably use it. `FieldCaption` then has no reason to exist and goes. The test plan's include of the component interfaces header can go too.

In `SetFields` the type now comes from the word whenever it is non-empty. Because the helper falls back to the value's type word, a field with no declared type now also goes through `TypeNameToVarType`. Previously that case read the value's type directly. The empty-or-null branch probably only fires when `TypeWord` yields nothing for such a value; this needs a check. The shown name becomes a lambda used only when an error is raised.

The test should put a typed control named "Due" in an embedded frame, alongside the form's own "due", an unsaved "Kind", a captionless "Note" and an unnamed control. It should pin down several things. The captions hash keeps its prior entry and gains only "due". The lookup is case-insensitive and picks the form's "due" with word "string", not the frame's "datetime". "Kind" is still found even though it is not saved. "Note" returns an empty caption. A missing or empty name returns false with both outputs left as they were.